Tests that expect a known framework assertion currently name its place as a hard-coded "file:line", for example "juce_VST3PluginFormat.cpp:3635". Any update of the framework that shifts that line breaks the test, or makes it wrongly treat the assertion as unexpected. Tests should instead identify an expected assertion by what it checks and which function holds it, so they keep working across framework updates.

Today ExpectedFrameworkAssertion takes a const char* "file:line", keeps only the pointer, and registers a std::string copy in expectedPlaces. The destructor erases by building std::string (where). That is fine for string literals, but it cannot take a string computed at run time, because the pointer would dangle. So I change the constructor to take a std::string, store it as a const std::string member, push that member into expectedPlaces, and erase by it. The header also needs <string>. I add frameworkAssertionPlace (path, function, check). It reads the source below QUILLFEN_JUCE_MODULES_DIR, finds the first line that contains `function`, and from that line on returns the first line that contains `check`, as "fileName:line", with the line number counted from 1. This finds the assertion by content rather than by a fixed line, and callers like the VST3 restart test can go through a small helper. If nothing matches, for example because the file is missing or has been renamed, or because the function or check is gone, it should fail the running test with ADD_FAILURE and return "". It should not throw or abort.

The matching is plain substring search, so callers have to pass a distinctive function signature and check text. Otherwise an earlier mention, such as a declaration or a comment, could be picked up instead. A test should check that the withAlpha lookup gives "juce_Colour.cpp:" plus a line number, and that, in debug builds, expecting that place really does catch the assertion that alphaOutOfRange provokes. It should also check that a missing function gives a nonfatal failure with the "has no" message.